Two test files each keep their own private helper that fills a bet column with a chosen number of correct results from a fixed string. The copies have already drifted apart. I want one shared way to fill a column so the tests stop duplicating slip-handling logic.

In this test, a local `columna_con(k, aciertos)` fills bet column k. For each of the 14 matches it writes the sign from `catorce` when the match is within the first `aciertos`, and a wrong sign otherwise ('1' when the right sign is '2', '2' in every other case). For k up to 8 it uses `set_signo1` on the cell. For higher k it uses `set_signo2` on column k − 8. The other test has a near copy that only knows `set_signo1`, so the two already differ.

The shared support code is gaining `columna_con(resultados, columna, aciertos)`. It loops to `boleto::partidos` and goes through `prueba::pon_signo_de_columna`. That means the rule for where column k lives in the grid belongs to the slip components and not to each test. I remove the local copy and pass `catorce` explicitly, so `catorce` stays here as the expected results.

It still needs a check that `componentes::pon_signo_de_columna` maps columns above 8 to the second sign the same way the old code did. Otherwise the tests with many bets would quietly change, and their prize-category comparisons would fail.